Register addresses and bit fields are spread between a driver-local header and hand-written masks and shifts inside each driver, such as the ADC control bits and the EXTINT trigger codes. That makes them easy to get wrong and hard to check against the datasheet. Register definitions should live in one platform-level place, grouped by peripheral, and drivers and tests should all use that one source.

Today this test helper pulls the I2C data register address out of board_regs, taken from drivers/board_registers.h, and uses it to pick the bytes written to IICDS out of a bus trace. Other drivers in the same header family also define their own field masks locally: the ADC driver has an enum of CON_* shift and mask values, and the external-interrupt code has a with_trigger helper built on raw trigger codes. The registers are being moved into a platform header with per-peripheral namespaces (hw::iic, hw::adc, hw::gpio, hw::intc) and typed field helpers, so the old driver header probably goes away.

For this file the change is mechanical. I swap the include for platform/hw_registers.h and qualify the address as hw::iic::IICDS. The filtering logic, the truncation to a byte, and the output order stay as they are. The other tests that read IICCON, IICSTAT, ADCCON or GPEDAT need the same change. The existing assertions on the bytes on the bus are enough to show the new address points at the same register, so no new test is needed.